Today, writing a game out as PGN loses two things. The moves carry no annotations, so an evaluation pass cannot leave its "?!", "?" or "??" marks or "[%eval …]" comments in the exported text. And a game imported from PGN goes back out with only what the game file's own fields could hold. Long names get cut, tags like ECO are dropped, and the opening comment is lost. Export should keep the game's original header and comment, and allow per-move glyphs and comments.

Right now there is a single PgnFromGameFile(file). It builds the seven tags and the comment lines from the game file's fields, and MoveText emits the SAN moves with numbers. The helper StoredMove, which maps a stored nextFrom/nextTo/nextPiece to a legal move, sits in the anonymous namespace. The graph and move-list code now being added will need it too, so I am moving it out and declaring it in the header. I am adding overloads rather than changing the signature, so existing callers keep working. The one-argument form forwards with no annotations. The annotated form joins CommentLines into one comment and calls the full form. The full form takes the tags and comment that the importer now keeps. The seven tags take their values from `tags` when present, except Result, which always comes from the game. Other tags follow in order. SetUp and FEN are dropped because the start position decides them.

In MoveText, a glyph is appended directly to its SAN. A non-empty comment becomes its own "{ … }" token, passed through CommentSafe. A black move that follows a comment gets "N... " again. Annotation vectors shorter than the move count must simply stop annotating. Tests should pin down that a long name and the code page 1250 site come back unchanged, that ECO survives, and that the result is the game's.